The small-example smoke test checks that each bundled example runs to its end and produces the expected title, text, input and message-box output. The keyboard/mouse example and the dialogs example are not covered, so a regression in either goes unnoticed. They should be covered the same way.

RunToTheirEnd walks a table of SmallExample entries, each holding a folder and the ordered list of recorded events the headless run should emit. Examples that already have entries, such as the one writing notes.txt, are checked line by line under SCOPED_TRACE. The keys and dialogs examples probably have no entry, so nothing checks them. I add one entry per example to the table rather than writing separate tests, because the loop already handles setup and comparison.

For keys, the expected output is the idle state: key 0, shift 0, mouse 0,0, in box 0, then "bye". This probably depends on the test harness ending the loop with Esc and sending no other input. That still needs a look. For dialogs, the canned input answers "guest" and "7" must lead to "こんにちは、guest さん！" and "2倍すると (twice): 14". This pins down the message-box flags 64 and 36, that UTF-8 round-trips through input and box prompts, and that the reply is parsed as a number.